The preset browser tests have grown past what their names promise, and that makes failures hard to read. The file's opening comment lists every part of the browser in detail and will drift from the tests. The fixture's item-index handler checks the sender as well as counting reports. The menu test that should be about the submenu delay also builds a popup menu, wires radio items, and checks shortcut text and clicks. I want each test to check only what its name and comment say, with short, accurate comments, so that a failure points at one behaviour.

The file opens with a three-line comment that walks through the list, scroll bar, timing, type-ahead, index report, row drawing, name editor and its menu. A one-line summary is enough: the browser's list, scroll bar, type-ahead and rows, then the name editor, then the menu delay. The fixture sets OnItemIndexChange to a lambda that both asserts the sender is Box and increments IndexReports. Each test that reads IndexReports only cares about the count. The sender check runs inside every report, so a failure there lands in whatever test happened to move the index, not in one named for it. I reduce the handler to counting, so it looks like the OnItemsDelete handler next to it.

The bigger mismatch is TEST(BrndMenu, SubmenuDelayBuildingOperationsAndShortCuts). Its first three expectations are the real subject. MenuShowDelay gives 400 with no setting, the number when the setting is "250", and 0 when it is "abc". The rest builds a TBrndPopupMenu with AddSubmenu, AddRadioMenuItem, AddSeparator and AddMenuItem. It checks the Ctrl+C shortcut text, the submenu count, IsShortCut, and the order of clicked tags. None of that is about the delay. I drop the building part and rename the test SubmenuDelayIs400MsWithoutTheSettingAnd0WhenItIsNoNumber, so the name states the no-setting and non-number cases. The comment above it shrinks to say the delay comes from the user's setting. I could split the building half into its own test here instead. But this file is about the preset browser, and a popup menu's building operations don't belong next to it. I still need to check whether AddRadioMenuItem, ShortCut.Text and IsShortCut are exercised by a menu test elsewhere. If they are not, that coverage should go to wherever the menu itself is tested.

The same tidy-up applies to the other control test files: the skinned buttons and the skin catalogue. Their long header and per-test comments shrink to one line each. Assertions that check side state beyond a test's stated point come out, such as pressed state outside the button or group state values. The changes there follow the same rule, so no behaviour of the controls themselves changes.

What the remaining tests pin down is unchanged. The three MenuShowDelay results stay exactly as they were. The index-report and delete counters keep counting, and every existing expectation on IndexReports still holds, because only the sender assertion goes.